Each test area keeps its own private set of sample recordings. The parser tests have RichFileA/RichFileB, vora-dump has its rich recordings, and the anonymizer has its own recording helpers. Their names say little about what each file exercises. I want one shared catalogue of recordings with descriptive names that any test suite can use, so the fixtures stop drifting apart.

This parser hostile-input test includes the parser-local RichFiles.h and builds RichFileA() to cut the file at every offset. It compares each cut against a cut at the start of the record the offset falls in. The same file also feeds the golden tests, next to RichFileB. The vora-dump and anonymizer tests have their own equivalents. The vora-dump rich recordings are being moved into the shared catalogue. RichFileA and RichFileB move there too and are renamed for what they cover: RichEveryRecord and RichDamagedOlderForm. I am moving the existing builders rather than writing new ones, so the bytes stay identical and the "rich-a"/"rich-b" goldens should still match.

In this file, that means swapping the include to testing/RecordingCatalogue.h and calling vora::testing::RichEveryRecord(). The name needs full qualification because this test lives in an anonymous namespace, not in vora::testing. Everything that used RichFiles.h needs the same edit. I should also check that nothing else still includes the old headers. The truncation test itself keeps the same assertions, but it does not guard that the move changed no bytes; the "rich-a" golden does that.